Inside a transaction, every statement in a batch gets its own savepoint, which costs the server two extra messages and a subtransaction per statement. When a batch's failure ends the action anyway, or sends it back to a named savepoint, that per-statement isolation buys nothing. I want batches like that to be able to fall whole instead: the transaction returns to how it was before the batch, and the answers already received stay readable. Certain statements, such as the worker's workload calls, must still be able to fail alone.

Right now a batch run inside a transaction gives each statement its own savepoint. A failing statement undoes only itself, and the ones after it do not run. For a batch whose failure rolls the action back regardless, that is all overhead. So I'll add an opt-in mode to the Batch class, with a whole_ flag. In that mode one savepoint is set before the first statement, and a failure rolls back to it. That undoes the statements earlier in the batch too, but never what came before the batch. I'm not changing the default, because other callers depend on a failure undoing only the one statement. A per-item alone flag keeps an individual savepoint for statements that must not drag the rest down. When one of those fails, what ran before it still stands, and a failure after it undoes back to it.

The wrapper has to forward the mode. Its rest() must carry whole_ along, and send() marks workload-group statements as undone alone, using indices relative to from. Tests should cover several cases. A plain duplicate-key failure and a statement that cannot be parsed should both undo the whole batch. An alone statement failing should keep what ran before it. A failure after an alone statement should undo only back to it. Throughout, earlier results must stay readable, the transaction must stay open, and a batch that succeeded must survive a later failure.